The korvel command can prepare sections, convert models and run the solver, but it cannot draw anything it writes. Users have no quick way to check a material-code section or a converted model by eye. They want a `korvel plot section` and `korvel plot model` that draw the files in the current folder as SVG, with an optional input file and `-o` for the output. A malformed or missing input should give a one-line error naming the file and line, and leave no picture behind.

Today the command-line tests cover `pre`, `convert` and `run`, and usage errors, but there is no `plot` subcommand. A model plotter producing SVG with per-section classes, warnings and a Chinese title is taking shape in a plot core module, and `ReadMatcodeFile` now lives in `pre`. So the command only needs to route to those. `plot section` should read `matcode0.txt` and write `matcode0.svg` by default. `plot model` should read `out.txt`. Both accept an explicit input name and `-o` for the output.

The behaviour I want pinned down is end to end. After `pre` on the column example, `plot section` must produce a complete SVG. After `convert --no-tool` on the frame-and-wall model, `plot model out.txt -o pictures.svg` must write to the named file, must contain a `wall s1` element, and must not also write a default `model.svg`.

Errors matter as much. A truncated `out.txt` must fail with exit code 1 and one line of stderr containing "out.txt 第 2 行". So the reader's line-numbered error needs the file name prefixed, and only one newline may be printed. A missing input must name that file. In neither case may an output file appear: I build the SVG fully in memory and write it only on success, instead of streaming to disk. The test checks the folder holds only `out.txt` afterward. A bare `plot`, or `-o` with no value, is a usage error with exit code 2, matching the other subcommands.